Little-endian byte packing and unpacking is written out by hand in several places. There is a local PutLe16 helper in the BMP pixel packing code, shift expressions in the stream helpers, and a Qt-specific call in the clipboard loader. These should all use one shared set of routines, so the byte layout is defined once and every reader and writer agrees on it.

In this packing file, Pack16 builds each 16-bit pixel with Pack555 or similar and stores it through a file-local PutLe16. That helper writes the low byte first and then the high byte. The project now has a LittleEndian.h that provides PutLE16, and probably matching 32-bit get and put routines. So the local copy only duplicates it with a slightly different name. I will drop PutLe16, include LittleEndian.h, and call PutLE16 at the one call site. The byte order is the same, low byte first, so the packed rows should come out byte-for-byte identical.

The same consolidation touches the stream's WriteUInt32 and ReadUInt32 and the clipboard length read, and several files switch their include from ByteOrder.h to LittleEndian.h. I still need to check that nothing else here used PutLe16. A test should pin 16-bit output for a known pixel, for example 555 and 565 values, with the low byte first in each row.